Configuration that arrives as a map of properties (key and value strings) can only be read by first building a JSON object text and then parsing it. We want to read such a map straight into the record, one member at a time. Any failure should give the same error text the object reading gives.

Today `RecordSchema` exposes only its type name and shape. All real reading goes through `detail::read_record`, which takes a whole record text from a `Reader`. For a properties map, the caller would have to quote every key and value into one JSON object and hand that over. I would rather read each value through its member's own reader, so conversions and checks stay exactly the ones the object path applies.

So the schema needs two small entry points. One looks up a member by key. It goes through a `detail::find_member` that takes aliases into account like the record reader does, and it returns `shape().size()` when no member matches. The other reads a member's value at a given index through `members_[index].read`. `read_member_at` is `[[nodiscard]]` because ignoring a failed read would leave `out` half-filled. It does no bounds check, so callers must test the index against `shape().size()` before calling it. That means `find_member` has to be implemented, probably next to `read_record`, and `read_record` should probably use it too so the two lookups cannot drift apart.

A test should give a map containing an unknown key, an aliased key, and a value that fails to read, then check that the error text and column match reading the equivalent object text.